Dragging a tab within a tab bar that runs down the side of a window does not reorder the tabs correctly. The drop gap and the resulting order follow the horizontal axis even when the bar is vertical. Reordering should work along the bar's column, from the pointer's height over each button, so that vertical tab bars behave like horizontal ones.

Today the drag tests only cover horizontal bars. Vertical bars probably have the same problem: the code that picks the insertion index and opens the gap measures the pointer's x against button midpoints and does not look at the bar's orientation. In a vertical bar every button shares roughly the same x range, so the computed index is wrong and the order after a drop does not match where the user let go. The fix is to measure along the bar's main axis, meaning y for KQTabBarVerticalOrientation. Screen y grows upward while the column runs top to bottom, so the comparison may need flipping. The gap then has to open between rows, not columns. I would branch on orientation() where the index is computed and where buttons are laid out with the gap, rather than add a separate vertical drag path.

The test sets first.bar to a 120 by 200 frame, switches it to vertical and confirms the orientation took. It then drags one button to a point given as a fraction from the bottom of another button. The checks are that A dropped low on C gives BCA, C dropped high on A gives CAB, and A dropped in the lower part of B gives BAC. Both the tab view and the bar's buttons must end up in that order. Each case restarts the fixture so no state carries over between cases.